Repository create and update commands receive only the relay's raw reply text from the submit step. Each caller then has to read that text again to print the outcome. The submit step should hand back the reply as it was read once when it arrived, so printing uses the same reading as the acceptance check.

Today submit_revision signs at the revision's time, submits, and runs parse_write_response with kConflictText. It then moves reply.body out and returns it as a string. submit_repo_update passes that body to normalize_write_response, and cmd_create_repo passes it to print_create_response. So the text is interpreted once in the check and again at each print site. The shared write helpers are moving to a model where a SubmitReply carries its reading, a WriteReply in reply.read, and accepted_reply works on that instead of reparsing the body.

I'll have submit_revision return the whole client::SubmitReply, and both callers will print from reply.read. The other option is to keep returning a string and reparse it downstream, but that could drift from what the check saw. The declaration and its comment change with this, and the comment should now say it gives the relay's reply rather than its text. normalize_write_response and print_create_response probably need to take a WriteReply, and that still needs a look. A test should pin down that an accepted update and a create print the same normalised line they did before, and that the conflict case still fails.